Bringing the cockpit's screen up to date after an update costs far more than it needs to. Every call builds the whole screen again: it repaints the sky and draws every shown window in full, even when the update changed nothing a pilot can see. The screen should instead be kept between updates, and only what actually changed should be refreshed. The result must stay pixel-for-pixel the same as a fresh composition, including where windows overlap. Window background bitmaps should also be found and read the same way wherever the host needs them.

Today `draw_screen` makes a new `Picture` of the laid-out size on every call. It paints the sky gradient through `outside_light`, then calls `draw_window` for each window that is open or forced visible. Per window, `frame()` already does the hard part. It keeps a still picture, compares the `DrawnElement`s of each gauge with what it drew last, and redraws only the gauges whose elements differ. The screen throws that knowledge away and copies everything anyway. In steady flight most updates move a needle or two, so nearly all of that copying is wasted work.

I'll keep the screen in a member, `screen_`, holding the picture, the list of shown windows with their positions, and the `drawing_` settings it was composed with. A new `screen_frame` returns a reference to it. It recomposes from scratch (new picture, sky) only when the size, the shown set or places, or the drawing differ from last time. Otherwise it asks each window for its `frame()` and copies just the boxes that frame redrew. To make that possible, `frame()` records in `WindowPictures` a `changed` list of gauge boxes. It sets `all_changed` when the still picture was rebuilt, since then the whole window differs. `draw_screen` becomes a copy of `screen_frame`'s picture, so callers that want their own `Picture` keep getting one. Comparing `drawing_` with `!=` needs equality on the drawing settings, which I still need to check.

I could have drawn straight onto the screen's context and skipped the per-window frame. But `frame()` already owns the dirty tracking and the still/moving split, and the window frame is opaque because it is filled with the window's colour first. Copying boxes out of it is cheap and keeps one source of truth.

Overlap is the subtle case. If window B sits over window A and only a box of A changed, copying that box could paint over B. So when any two shown windows' boxes overlap, I copy every window whole, in order, and the later one stays on top. That is simpler than clipping boxes against later windows, and overlapping layouts are rare. The changed list can also grow without limit when `frame()` is called for windows nobody composes onto a screen. Past 256 boxes I clear it and mark the window all changed. After copying, each window's list and flag are reset.

Two smaller pieces go with this. `place()` now also clears `placed.resampled`, and `draw_moving` passes that cache to `draw_gauge`. A new placement means a new scale, so cached resampled bitmaps must not survive it. `drawn_element` now takes the gauge's bitmaps, probably so the comparison reflects the bitmap actually chosen; that needs checking against its definition. The inline background loading in `draw_still` moves to `read_window_background` alongside the panel config. The server reads and serves the same bitmaps, and the lookup there also resolves the file name case-insensitively. The `<filesystem>` include then goes from here.

Tests should pin down the following:
- A screen kept across many frames equals a freshly composed one, with gauges moving and with nothing moving.
- Opening or closing a window, or changing lighting, recomposes it correctly.
- Overlapping windows keep the later one on top after a change in the one underneath.
- More than 256 pending boxes still yields a correct full copy.
- `draw_screen`'s result does not change when the cached screen later does.